Two problems with the import and export commands. First, import can write a Tonvel source so large that every command reading it refuses it. A MIDI file with tens of thousands of tracks produces one. Import should refuse instead, say why, and write nothing. Second, export's summary line echoes the output path, and that text comes from outside. Any control characters in it should be shown escaped, not sent to the terminal.

cmd_import turns the MIDI file into source with midi_to_tonvel and passes it straight to output_text. Nothing checks its size. Our readers enforce kMaxSourceBytes, so an oversized import succeeds and leaves a file that nothing else will read. I'll check source.size() against kMaxSourceBytes after conversion and before output_text runs. If it is over, I return an Io error naming the path and the byte count, and saying that nothing was written. Checking before any write means no partial or useless file is left behind. The warnings are emitted only after a successful write, so a refused import prints none. The message says 4 MiB. That wording should be checked against kMaxSourceBytes's actual value. A test should pin down the size boundary and that no output appears.

Separately, the I/O layer is gaining write_stdout_shown, which escapes control characters in text meant for people. cmd_export's "{}: {} bytes" line includes the user's path, so it should use write_stdout_shown. The imported source itself is data and stays unescaped.